Tables keyed by the priced networks are positional lists today. Only their length is checked, so an entry put under the wrong network still compiles. Each entry should name the network it belongs to. A table that leaves out or misorders a network should fail the build, the same way across every table the project keys by an enum.

Right now NetworkColumns is built with tariffs::perNetwork. It holds the column headings and keys for the fixed network, Paegas and Eurotel. That helper only static_asserts that the table has as many entries as there are networks. The mapping to PricedNetwork comes from position alone. networkPart reads parts.network(AllPricedNetworks[column]), so if the column order ever drifted from the enum order, the headings would quietly label the wrong figures. The header is moving to a general enumTable keyed by enum. perNetwork and perZone are going away, and the FixedNetwork enumerator becomes Jts, so this table has to follow in any case.

I'm rewriting the table with tariffs::enumTable<PricedNetwork, NetworkColumn>, and each row names its enumerator: Jts, Paegas, Eurotel. The heading and key strings stay exactly as they are, so the output must not change. I keep the table rather than a switch because it is constexpr data, and enumTable is the shared tool the fee chart and MonthlyCost now use. A test should confirm that each column still shows the network its heading names, and that the keys are unchanged.